Two ForEachInParallel tests are flaky because their checks depend on how the worker threads happen to be scheduled. The stop test expects each thread to take at most one index after the stop. The failure test expects the failing thread to halt the others before they finish the range. The tests should pass reliably whatever the thread interleaving, so that a failure points to a real regression.

In StoppedItHandsOutAPrefixAndDoesAllOfIt, index 500 sets `stop`, and the test then asserts that `handedOut` is greater than 500 and probably bounded just above it. Nothing holds back the other threads. One of them can race through many indices past 500 before the stop predicate is next read, so the bound can fail under some schedules. In TheFirstFailureStopsTheRestAndIsThrownToTheCaller, index 10 throws, but the other three threads may run most of the 100000 indices before the failure is seen. The check on `done` then depends on timing.

I don't want to weaken the assertions or change the scheduler itself. I'll make the work bodies themselves wait. In the stop test, any index greater than 500 spins with `std::this_thread::yield()` until `stop` is set, so each thread gets at most one index past the stop. In the failure test I'll add an atomic `thrown` flag and set it just before the throw. Indices above 10 wait on it and then sleep 1 ms each, so the failing thread has time to stop the rest before much work is done. Indices below the trigger must not wait, or the test could deadlock. The index that triggers each case must set its flag before returning or throwing. This needs `<thread>` and `<chrono>`.